Appending a log entry line by line spends a separate write and flush on each empty line, including the line end that opens every entry. An empty line holds nothing that an abrupt stop could lose, so it should go out with the line after it. The file should still only ever stop where line-by-line writing could leave it.

In AppendWholeOrNothing, when line_by_line is set, the loop cuts text at the next '\n' and appends and flushes that piece. A bare "\r\n" therefore becomes its own Append and Flush. Log entries begin with such a line end, so every entry pays one extra round. Since an empty line carries no content, joining it to the following line only removes a stopping point that differs from its neighbour by an empty line. It never creates a state that line-by-line writing could not produce. So I skip past any run of leading "\r\n" before searching for '\n'. A bare "\n" is not skipped. If the text is nothing but "\r\n" pairs, the search from the end finds nothing, and the remainder goes out whole.

The floor tool's LogEntry must follow the same rule so the counts stay comparable. It should carry the opening line end and any empty lines into the next real line, and flush whatever is left at the end. Its header comment should also say this. A test should count writes for an entry with leading, middle and trailing empty lines, and check that each intermediate file state matches a line-by-line prefix.